The wind-load header and its companion sources do not follow one consistent layout. Trailing comments sit two spaces after the code and are aligned to a column set by that spacing. Short switch cases take two lines each, and long expressions wrap at no single width. Running the project's formatter over these files would reshuffle them, so every later change picks up unrelated whitespace noise. I want these files brought to the agreed style: one space before trailing comments, with columns realigned to match. Nothing in the calculation, the struct layouts or the comments' wording should change.

In this header, the trailing comments on the TerrainConstants and WindLoadSteps members sit two spaces after the longest declaration and are aligned to that column. Each field's comment documents its role: the terrain exponent alpha, the gust coefficient K, the floor on mu_z, the single-precision intermediates and the characteristic w_k in N/mm². The companion sources follow the same two-space convention. Their switch cases spread over two lines, and the long pow expressions wrap by hand. None of this is wrong, but it differs from the style the rest of the project probably follows, so any formatter pass produces churn.

I mean to apply the style mechanically rather than hand-edit spacing here and there. Trailing comments get a single space before the slashes, and each aligned block moves one column left. In the source file, closing namespace comments follow the same rule. Short case labels fit on one line each, and long arithmetic breaks after the assignment. The comment text stays word for word. So do the field order, the types (including the deliberate float members such as fluctuation, heightCoeff and rawPressure), and the order of the initializers in TerrainConstantsFor. Changing the order or types would alter the aggregate initialization and the rounding the comments describe.

The other headers with aligned enum comments need the same treatment, so the whole set reads consistently. The Chinese labels on the enumerators stay untouched. There is no behavioural effect to test. Still, the existing wind-load results should come out bit-identical after the change, especially the NaN path for a category outside A..D and the heightFloor comparison that depends on the !(x > floor) form. A rerun of the formatter afterwards should report no further edits.